The freight-sales report's five query parameters (company, carrier, first and last dates, plate) are bound by hand in several places: the report window, a command-line runner, fixtures and tests. There are also two plate-normalising helpers that can drift apart. The binding and the plate rule should live in one place, so every caller runs the query the same way.

Today this runner sets EMPRESA and TRANSPORTADORA with AsFloat, DATA_INICIAL and DATA_FINAL with AsDate, and PLACA_VEICULO with AsString through FreightPlateParameter. The report window repeats the same five calls through its own PlacaParametro wrapper, and the fixtures and tests repeat them with FreightQuery::PlateParameter. That leaves two plate functions meant to do the same job, one using Trim and ReplaceAll and the other QString::remove. They probably agree on ordinary input, but nothing ties them together. I want one helper in FreightQuery that takes the query, the two codes as doubles, the two dates and the raw plate text, and binds all five parameters. I also want PlateParameter rewritten on the Trim and ReplaceAll form, so the FreightPlateParameter behaviour it replaces is kept.

With that in place, FreightPlateParameter and TF_RFreteVendas::PlacaParametro can go. The window, this runner, the fixture, the benchmark binder and the query test all call the helper. The header forward-declares platform::db::TQuery so it does not pull in the query header. The existing data-driven plate test should switch to FreightQuery::PlateParameter and keep its cases: blank text gives "TODAS", and spaces and dashes are stripped before trimming. A query run through the helper should still return rows.